The chart page of the PDF report is only a screenshot. The common chart is grabbed as a bitmap and stretched over a page sized a millimetre per pixel. Its lines and labels go blurry when the PDF is zoomed or printed, and the text cannot be selected or searched. The chart page should instead hold the chart as lines and text, at the same page size and proportions as today. Callers that still hand over a finished image must keep working, and the table pages, including the shrinking of over-wide cell texts, must stay as they are.

Today savePdfReport takes the chart as a QImage. The QString overload opens a ReportFile and hands the image to the ReportFile overload. After the table pages, if the image is not null, that overload sets the page size to the image's width and height in millimetres, starts a new page and calls drawImage over the full page rect. Whatever resolution the caller grabbed at is baked in. The main window grabs through chartPicture, with an offscreen renderToImage fallback when grabbing gives nothing. So the PDF never holds more than pixels.

The fix is to let the report ask the chart to paint itself onto the PDF painter, so QPdfWriter records vector paths and text. The report code should not depend on the chart widget, so I want a small value type in the reports layer. It holds a logical size and a paint callback taking a painter and a target rect. savePdfReport then gets overloads taking that drawing, for both the file name and the ReportFile. The existing QImage overloads stay and wrap the image through a fromImage helper, so callers outside the main window keep compiling. Every path ends in one function. I considered rendering the image at a higher resolution instead, but that only moves the blur, and a higher-resolution bitmap makes a much larger file.

The page geometry should not move. The page is still a millimetre per unit of the drawing's size, via QSizeF(chart.size), and the target is still the full writer rect. A wrapped image therefore gives the same page as before. The null check moves onto the drawing. A drawing built from a null image must still report null, so no second page appears. The chart callback runs arbitrary painting, so I bracket it with painter.save and restore. Nothing it leaves behind, whether a transform, clip or font, should reach the painter before it ends the document. How the chart maps its logical size to the target, and keeps its pixel-based fonts from scaling with the PDF's resolution, is the chart side's job in paintOnto. I'll check that the main window's wrapper passes the chart's widget size.

While I'm in the table loops I'm replacing CellTextFitter and the local drawCellText helper with a CellTextPainter built from the same font, writer and kTextWidth. The header and row loops then just call draw with the point and text. It is no longer const, probably because it keeps what it has worked out between cells, so the two instances are plain locals. The header and row texts must still come out at their own font, or smaller where they don't fit.

Outside this file, the main window's report writer no longer receives a picture. The PDF action passes a drawing over the common chart, and the Excel action fetches its own image for the workbook. The grab-and-fallback step before writing goes away. The batch writeReports path and its PNG options also change, and I'll need to check that they still reach a chart image where one is wanted.

Tests should pin down several things. A QImage passed through either old overload still gives a chart page sized to the image's pixels in millimetres. A drawing's callback is called once, with the rect of the whole page. A null drawing or null image adds no chart page. Over-wide header and cell texts are still drawn smaller than their font while short ones are not. A failed open still returns its error before anything is painted.